Grid key handling has two copies of the same sequence: pick the cell a key moves to, validate (and so commit) the cell being left, then focus the new cell. The model does it in its key-down entry point, and the grid widget repeats the three steps in its own key-down path. Keys from the cell editor and keys typed in the grid window should go through one path with one order of steps, so a fix to navigation or validation cannot reach one source and miss the other. Behaviour should stay the same.

Today TVynGridModel::KeyDown is a thin wrapper. It calls KeyTarget to work out the destination cell and the downPressed flag, then ValidateCell on that cell, then FocusKeyTarget. FocusKeyTarget clamps the row when Down was pressed and validation left fewer rows, then calls FocusCell. TVynCustomGrid::GridKeyDown repeats those same three calls after turning the QKeyEvent into a TGridKey and TGridShift with file-local helpers. The header says the widget runs the steps itself so that its validation "needs no adjustor". KeyTarget and FocusKeyTarget exist only so the widget can rebuild the sequence. That split is the cause of the problem: the order "target, validate, focus" is written twice, and the public API exposes two half-steps nobody else should call.

I will fold KeyTarget and FocusKeyTarget back into KeyDown and delete GridKeyDown. keyPressEventGuarded then calls KeyDown directly, and the editor's keyToGrid hands its keys to KeyDown as well. I could keep the helpers and only drop the widget copy, but their bool-and-out-parameter contract only makes sense for a second caller. Each early return in KeyTarget becomes a plain return, and the old "cell differs from current" result becomes an early return before ValidateCell. The key and shift conversion move out of the anonymous namespace as GridKeyOf and GridShiftOf, declared in the widget header, so the editor can build the same arguments. The header comment on KeyDown and the walkthrough comment describing the key path need rewording to match.

The point I must check is that validation still reaches the subclass. TKolomGrid::ValidateCell has to run when KeyDown calls ValidateCell from inside the model. That probably holds if ValidateCell is virtual and the widget derives from the model, but I need to confirm it, given the old "adjustor" remark. The edge cases stay as they are. A key that lands on the current cell still scrolls (ScrollTo happens before the comparison) but skips validation. Alt with Tab or Enter, Shift+Up or Shift+Down (which run MultiCellEdit), and failed FindTabStop searches all return before validating. The downPressed clamp still runs after ValidateCell, because validation may remove rows.

Tests should cover four things. Tab or Enter out of an edited cell, from both the editor and the grid window, commits through ValidateCell and then moves focus. Down onto a row that validation deletes ends on the last remaining row. Shift+Up runs the multi-cell edit without validating. A key whose target equals the current cell neither validates nor refocuses.